A migration module runs its steps as SQL sessions and commits after each one. Today, when a session fails, the later steps still commit, so the database can hold a partial migration that the caller's rollback cannot undo. A re-run after an interrupted migration also has no clean way to pass over steps whose results already exist. Module code also cannot easily read one value from the database or join the failure texts of several sessions.

Wanted: after a failure nothing more is committed. Already-done steps are logged as skipped and still move the progress bar. Message pumping should not run Qt's event loop from inside a migration.

Right now Commit commits main and then archive and restarts a normal transaction on each, whatever the sessions have answered. EndExecSQLSession returns an error text, and the module drops or overwrites it. A step that runs after a failed one is therefore committed over the damage. I want the module to remember that a session failed by setting a flag in EndExecSQLSession whenever the result is non-empty. Commit should then log "Commit skipped: an earlier session failed" and return. I considered aborting the module at the first failure. I prefer to keep running the later steps, because the module code does not have to change shape and the caller's rollback still removes everything after the last real commit. I also want SessionFailed readable from outside, and a callback after each real commit so that interruption tests can count commits or cut a run short.

For re-runs, SkipSession logs "<name>, skipped: already done" and reports progress at the step's end under that name. It refuses to run while a session is open. AddSessionResult joins non-empty results with CR LF and ignores empty ones. OpenSQLValue returns the first column of the first row as text. It returns an empty string when there is no row, when the value is NULL, or when the select fails, and in that last case it logs the failure. Modules can use it to detect steps that are already done.

ProcessMigrationMessages currently calls QCoreApplication::processEvents, and that is wrong when a window drives the run from another thread. From now on it drains the posted-call queue only on the main thread and does nothing elsewhere, because the window's own event loop keeps running there. Tests should check that only the commit before the failure happens and that rollback leaves only the first step's row. They should also cover the separator rules, SkipSession's progress and log line, and OpenSQLValue for a hit, a miss and a bad column.